The model record's name field is spelled `identName` in some code and `indentName` in other code, such as the file version converter's `m_indentName`. Every caller should use the single name `indentName`, so the code reads consistently and compiles against one field, with no change in behaviour.

In `CopyPgmFileDefaultToMainte`, the code reads `GetModel().identName` twice. The first read is in the guard that returns 0 when `GetStoreNo()` is below 1 or the name is empty. The second is when `fileNo` is -1: the name is passed to `NewCTK73defRegVekPGMFILES` to list the program files. Code nearby already says `indentName`, for example the converter's member. This split is the whole problem. It is a naming inconsistency, not a logic fault. I could add an alias or accessor that keeps both spellings. I reject that because two names for one field keep the confusion alive. A plain rename at every use is clearer.

This file is not the only one affected. The same rename is needed in `DiffPgmFile`, `Initialize`, the archive save paths, the active-store path lookup, the mainte base handle, the tests' `definitionFile` helper, and probably any other place that reads the field. Some calls get longer, so I reflow them to stay inside the line limit. Behaviour must not change. The empty-name guard still returns 0, and the -1 branch still enumerates the same files. Existing tests should build and pass unchanged. A test that pins the empty-name early return is worth keeping.